When a command's panel closes, the 次の週へ (next week) button reappears exactly where that panel's execute button was. If a player double-clicks the execute button, the second click lands on 次の週へ and advances the week without the player meaning to. That second click should be ignored.

The execute button sits at kExcuteLeft/kExcuteTop (670, 575), and GLTurnEnd, the next-week label, takes that same spot once a command's panel closes. A double-click on execute sends two presses. The first runs the command and closes the panel. The second then hits GLTurnEnd, which takes it as a fresh click and ends the turn. Nothing now tells a press that is the tail of a double-click apart from a real one. I could move one of the two buttons, but that changes the layout the constants fix. Instead I'll have GLTurnEnd refuse presses for a short time after it appears, through SetAppearGuard.

I'm putting the window, kDoubleClickMs = 500, next to the layout constants so the reason it exists is written down where the clash arises. It probably needs to be at least the system double-click time. A test should check two things. A press within the window after GLTurnEnd reappears does not advance the week. A press after the window does. The guard's timing code in the label class still needs a look, including what happens when the label is shown again while a guard is already running.